The special-PID firmware loader and the package settings reader each keep their own private printf-style string helper, and the two copies are identical. Any fix to one, such as how it handles long text or how it checks format arguments at compile time, has to be repeated by hand in the other, and the two can quietly drift apart. I want both places to build their user-facing messages and section names through one shared facility. Every message must keep its current wording, and compile-time checking of format arguments must still apply.

Right now this file has its own static `Format`. It is declared with `ZISP_PRINTF_FORMAT(1, 2)`, fills a 512-byte stack buffer through `std::vsnprintf`, and returns that buffer as a `std::string`. It is used to build the refusal texts in `LoadSpecialPidFirmware`: the type/chip mismatch, the bad hex file, the BIN file that will not load, and the unsupported firmware type. The package settings reader has the same function, byte for byte, and uses it for the `SpecialPID%d` section names and the code-security warning. The copying is the whole problem. Nothing is broken yet, but behaviour that should be shared lives in two places.

I'm moving to a common helper in `common/text_format.h` and calling it `FormatText` at every site. The device-flow code nearby builds text by concatenation with `std::to_string`, so that is one alternative. It would make these multi-field messages harder to read against their final wording, and it would lose the printf-format checking, which matters here because `vid`, `pid` and `type.c_str()` all come from a settings file. Keeping the printf style keeps each call a one-for-one replacement. The shared declaration needs the same format attribute, otherwise the compiler stops checking these argument lists.

After the switch this file no longer needs `<cstdarg>` or `<cstdio>`. I'm dropping `common/trace.h` too. It was probably only here for the `ZISP_PRINTF_FORMAT` macro, but I still need to check that nothing else in this file relies on it. The settings reader keeps its `trace.h` include. Some calls get rewrapped because the longer name pushes them past the line width.

The values are outside input and can be long. The old helper silently cut its result at 511 bytes, and I have to look at whether the shared helper keeps that limit or lifts it. Either is acceptable, but the behaviour on overlong text should be deliberate. Tests should check that each refusal message and the code-security warning come out exactly as before for ordinary VID, PID, type and chip values. They should also check that `SpecialPID%d` still produces the right section names, and exercise a very long settings value so the long-input behaviour is pinned down.